In the Qt shell, the results-grid, championship-statistics and prevision (prediction) reports cannot be opened. Their menu actions and toolbar buttons are present but do nothing when triggered. These reports should open from both places, the same way the team info and team matches reports already do, so users can reach the whole reporting feature set.

Right now main builds one opener per window with the Shows helper. It passes RunProgram a table that maps action object names to those openers. The table has entries for championships, players, team matches and team info, each usually wired twice: once under an "a…" menu-action name and once under a "b…" button name. The three report windows have no openers and no entries, so nothing fires for their actions. The fix is to include the headers for the championship stats, prevision and results grid windows. Then I make openers from app::fgrilleresult, app::fstatchamp and app::fprevision and register them in the table next to the existing ones.

Reusing Shows and the name-keyed map keeps the wiring the same as the other windows, with no special cases. The main risk is the action names. They have to match the object names in the UI definition exactly, and they don't follow a single pattern. The menu action for prevision is "mprevision", not "a…". The statistics button is "bstatleague", not "bstatchamp". I need to check both names against the form file. A test should trigger each of the six names and check that the right window appears. It should also check that every existing mapping still works.